On a book with many records, refreshing the account statistics and recounting balances is slow. Every refresh sums each table over the whole history, and commands that move records recount every balance from scratch. The period figures come from several separate reads that may not all see the same records. I want the statistics and the post-command recount to stay exact but read far fewer records when per-account totals are already known. The user's repair command must still rebuild everything from the stored records. Clearing whole tables must not become slow record by record.

Today RefreshStatistics builds four per-account figures: income and expense before the period, and income and expense within it. Each comes from a local sumsByAccount that runs a grouped SUM over INCOMINGS or OUTCOMINGS with a cdate condition. If the engine reports integer overflow, it falls back to adding the records one by one into a 128-bit WideSum. RecalcStoredBalances calls the same helper with no condition, once per table, then writes cur_balance where it differs. So every refresh reads the whole history at least once per table, and a late period start means reading almost all of it just to get "before". The reads are also separate statements with nothing holding them to one view of the data.

The plan is to move the summing helpers, along with fitsMoney and wideUnits, into a shared store class, AccountTotals. That class also gives per-account totals that the connection keeps equal to the records. FTotals holds it, created on first use. Its totals() returns an optional, and I treat nullopt as "cannot be trusted": every path then falls back to summing the records, so a stale or missing total never yields a wrong figure. I looked at simply adding date indexes and keeping the direct sums. For a late bound that still reads most records, and a running total is what makes "total minus the tail" possible.

For the "before" figure I pick the cheaper side of the bound. If a trusted total exists, the table has the range indexes, and the bound lies past the midpoint of the table's first and last cdate, I subtract the sum from the bound onward from the total. Otherwise I sum below the bound directly. The midpoint test is two index lookups, and it returns false on empty tables or unparsable dates, so it falls back to the direct sum. Other cases follow. With both bounds, "within" is a range sum. With only a start, it is the total less "before". With only an end, it is "below" the end. With no bounds, it is the total itself. The end stays exclusive at PeriodTo plus one day, so records with a time of day on the last day still count. Because figures are now differences between reads, I wrap the reads in a savepoint released on success. A scope guard releases it on an exception without masking the original error. The 64-bit overflow check on each sum stays as it is, and sums that do not fit are still shown as null.

RecalcStoredBalances gains a Recount parameter that defaults to FromRecords, so existing callers behave as before. FromRunningTotals takes the running totals and falls back to the record sums if either table's totals are missing. When it did sum the records, it reseeds the running totals from those sums inside the same transaction, so the user's repair also repairs the totals. RecalcBalances passes the parameter through.

Clearing whole tables is a separate case. If the totals are kept per record, probably by triggers, the engine would delete row by row. ForgetRunningTotals lets such a command drop them inside its transaction, and the recount afterwards rebuilds them. The commands that move or clear records need a look to pass FromRunningTotals or call ForgetRunningTotals where that fits. AccountTotals itself, including hasRangeIndexes, reseed and drop, is still to be written.

Tests should check several things. The statistics must match direct sums for early, late, start-only, end-only and open periods, including records timed on the last day. A late bound must give the same result through the subtraction path. A sum beyond 64 bits must still show as null. FromRunningTotals must give the same balances as FromRecords. Untrusted or dropped totals must fall back to the records. A repair must leave the totals reseeded and correct for the next refresh.